Reading a binary or text image from a pipe or device costs twice the memory it should. Because the length of such a stream cannot be checked, the pixels are first gathered into a temporary buffer and then copied into the image once they have all arrived. For large pictures this doubles the peak memory and adds a full copy. Streams should be read straight into the image, and a short stream should still cost no more than the bytes it actually delivers.

Today le_bloco measures the file with remaining(). For a regular file it refuses one shorter than n, allocates through aloca and reads in place. For a pipe it grows a std::vector in steps of at least 64 KiB, doubling as it goes, and only then calls aloca and memcpys everything across. The text reader le_txt does the same thing with a vector of pixel values and a copia helper. Both workarounds exist so that a hostile header claiming gigabytes cannot make us allocate gigabytes. They now look unnecessary, because the image storage is probably lazily backed: pixels.h is meant to take memory only as bytes are written there. If that holds, allocating first and reading directly costs only what actually arrives.

So I keep the regular-file length check as an early refusal with the same fim message. For everything else I drop the pipe branch: call aloca, then read n bytes into it. In le_txt I also keep the token-length bound, 2·n·TOKENS<T>::n − 1 compared against the remaining bytes, but only when the size is known. After that it always allocates and fills row by row through guarda, and copia goes away. Edge cases are n == 0, where nothing is read, and a stream that ends early, which must still fail with the same message. I still need to confirm that aloca_pixels really does defer commit on a large block, and not just zero it eagerly. A test should feed a short pipe claiming a huge size and expect the usual error, without a large allocation.